Opening lyrics by name on POSIX systems is slow whenever the exact name is not on disk. Each lookup of a missing or differently-cased name reads the whole folder again, and a player probes several candidate names per song, often in large music folders. Lookups should stay case-insensitive, so "Song.LRC" still finds "song.lrc" as on Windows. Probing a folder repeatedly, especially for names that are not there, should become cheap. A lookup must still see a file added or renamed in the folder, and it must still report an error when nothing can be opened.

Today `resolve` first calls `stat` on the path as written and returns it if it exists. Otherwise it calls `opendir` on the containing folder, walks every entry with `readdir`, compares each one to the base name with `strcasecmp`, and rebuilds the path from the first hit. `openShared` calls `resolve` and then calls `open` on whatever comes back. So a name that is simply absent costs a `stat`, a full directory scan and a failed `open`. This happens every time, with no memory of the folder between calls. Lyrics lookups are mostly misses, so nearly all of this work is repeated for nothing.

I want the folder's names to be read once and kept, with later lookups answered from that record. The matching and caching belong in their own component, `PosixFolderNames`, held as a member of the file system. Its `find(folder, name)` returns a match that says Found (with the folder's own spelling), Absent (with an error code), or something else. The cache has to notice when a folder changes. Keying it on the folder's modification time seems the natural test, and it probably needs to distrust a time that is too recent, since two changes within the same tick would look identical. I could have wrapped the old scan in a map inside this class. But the staleness rules and locking are easier to reason about and test on their own, and the member will be shared by every reader thread, so it must do its own locking. `lastError_` stays a plain int, which means it is only meaningful to a single user.

In `openShared`, an Absent result returns nullptr straight away with `lastError_` set from the match. That holds whether the name is missing from a known folder or the folder itself cannot be reached, because an unreachable folder holds nothing to open either. In the Found case I join the folder's spelling onto the path prefix. In any other case I fall back to the path as written and let `open` decide, which keeps the `O_NONBLOCK` FIFO refusal and the errno reporting as they are. `resolve` becomes the same split, find and join, without opening anything.

For path splitting, a bare name gets folder "." and an empty prefix, so the result stays a bare name, as before. A path ending in a slash gives an empty name, which the finder has to tolerate. When the matched name equals the written name I return the original string untouched. The old code preferred an exact `stat` hit over a case-insensitive one, so the finder has to keep preferring an exact entry when two spellings coexist.

The benchmark writes files into a folder and then looks them up at once. With a recency rule, that folder would be re-read on every lookup and the benchmark would measure the slow path. So the helper should backdate the folder's times by an hour after writing. Tests should cover: case-insensitive hits; a miss that returns nullptr with an error; a missing folder; a bare name; an exact entry winning over a differently-cased one; and a file added after a first lookup being found later.